The program's own message boxes, questions and input boxes already behave well with the keyboard. They keep keys typed before they appeared from answering them, and they hand the keyboard back to the right window when they close. File choosing does none of this, and neither do Qt's own dialogs the program happens to show: its message boxes, file, input, print and page-setup dialogs. They can take stray keys, they can leave no window with the keyboard after closing, and tests cannot answer them. When saving over a file that exists, the question should come in the program's own words. Answering "Não" should bring the dialog back on the same name.

Today every box in this file goes through one road. The box gets a `BoxKeys` filter that ignores keys typed before it showed, a `KeyboardBack` whose destructor queues a call that activates the modal window or the window under the box, and a `MessageOpening`. When a test installs `dialogAnswerer()`, the box is answered without being shown. File dialogs and Qt's own dialogs bypass all of this. I want to add `openFile`, `openFiles` and `saveFile` on `Dialogs`, plus a `takeQtDialog` hook that adopts a Qt dialog created elsewhere. Whatever installs that hook, probably an application-level show watcher, still needs a look.

The first obstacle is that `BoxKeys` installs its filter on the children once, in the constructor. A `QFileDialog` (and others of Qt's) builds many of its controls late, as it shows. So I move that loop into a `watchControls()` helper and call it again on Show / first WindowActivate, where `shownAt_` is reset. Installing the same filter twice is harmless in Qt, since it is moved to the front rather than duplicated. I also initialise `shownAt_` at construction, so a dialog adopted while already visible does not treat early keys as fresh.

Giving the keyboard back is the second piece. `KeyboardBack` ties it to a scope, which works for boxes the program runs with `exec()`. A Qt dialog taken on mid-flight has no scope of ours. So I pull the queued lambda out into a free `giveKeyboardBack(QPointer<QWidget>)` and add a `windowUnder` helper. `KeyboardBack` keeps its behaviour, and a small `KeyboardBackOnHide` filter calls the same function on the dialog's Hide. A property, `kOnTheRoad`, marks every box this file builds, so `takeQtDialog` returns false for ours and never double-wraps.

For the file dialogs I force `DontUseNativeDialog`, because a desktop's native dialog receives keys outside Qt's event filters. I also set `DontConfirmOverwrite`, so Qt's own English-ish overwrite question never appears. `saveFile` adds the suffix if the chosen path lacks it, compared case-insensitively. If the file exists, it asks `replaceQuestion(path)` through our `ask` with default "Não". On No it loops with the dialog reopened on that path. With a scripted answerer, `scriptedFile` reports a `ShownDialog` of kind OpenFile/SaveFile carrying caption, filter and proposed path. An answer that is not yes, or has empty text, counts as cancel. `openFiles` under a script yields at most one file, which is acceptable for tests.

For adopted Qt message boxes under a test answerer, I cannot answer before showing, since Qt's caller runs `exec()` itself. Instead I queue a lambda on the box that runs once its loop spins. It guards the box with a `QPointer`, classifies it with `kindOf` (any No/Reject button means Question, otherwise the icon decides), and clicks the button for the answer. A non-question always gets the accepting button, and `answeringButton` falls back to the default or first button. Print and page-setup dialogs are recognised by `inherits` so no print-support header is needed here.

Tests should pin down several things. Keys typed before a file dialog appears must not reach its name box. After a file dialog or adopted Qt box closes, the window beneath must be active again. Saving over an existing file must ask our question, and "Não" must return to the dialog. The suffix must be appended only when missing. A scripted cancel must return nothing. An adopted QMessageBox must be answered by the test answerer rather than hang.